Headless test scripts can send touches, keys and window events, but there is no way to end the program abruptly at a chosen game time. Tests of crash or power-cut recovery need the run to die the same way at the same moment every time, with no shutdown path run.

Right now parseLine knows the touch, key and event actions, and everything else falls through to "unknown action". ScriptPlayer::deliver hands each Kind to the view or to the application's handleWindowEvent. A "close" window event still goes through the application's normal handling, which does not look like a crash. What I want is a script action that stops the process dead. Raising SIGKILL on our own pid does that: no handlers, no atexit, no flushing. That is exactly what a crash or a power cut leaves behind, and the event's game time makes it repeatable. I need <csignal> for SIGKILL. kill and getpid are probably reached through headers the file already has, but that needs a check.

I'll add a KILL kind to ScriptEvent. I'll parse "kill" as a bare word and reject anything after it with "'kill' takes nothing after it". The parsing test should check that "5 kill" yields one KILL event at 5.0 seconds. It should also check that "1 kill 9" reports the error with its line number.